Today, if a segment or hash file goes missing from a cache that was closed cleanly, opening with create allowed quietly makes a new blank file. The existing pages still name blocks in it, so the cache hands back zeros as a cached file's bytes. Such an open should be refused instead, so that the whole cache gets rebuilt and no wrong data is served.

Right now openCache passes p.create != 0 as the create argument to FMSCSegment_Open and FMSCHash_Open. It uses the separate afresh value, which is p.deleteFiles != 0 || newCache, only for the truncate argument. So when a cache was closed cleanly and keeps its meta file, a create-permitted open with fms.seg or fms.hsh deleted gets a fresh empty file made for it. The meta pages still point into the lost file, and reads of those blocks come back as zeros. Creation should follow whether the meta file is itself new. An old meta file goes only with its existing segment and hash files, so I pass afresh for both arguments. With an old meta file, a missing file then makes the open fail. When deleteFiles is set or the cache is new, the files are still made and truncated as before. I extend the comment to say why.

The test should, for each of fms.seg and fms.hsh in turn, do the following: open a cache, add a file and write its bytes, close it cleanly, unlink the file, and reopen with create allowed. It should check that the open returns nonzero, that the handle stays null, and that the file was not recreated on disk. What the server does after a refused open, making the whole cache anew, still needs a look. I should also check whether any callers counted on create alone bringing back missing files.